The name "spec" stands for two different things across the code: the "NAME:TYPE[:WIDTH[:DEC]]" text that describes a field, and an index description (IndexSpec). Readers keep mixing them up. Local and parameter names should say which one is meant, with behaviour left exactly as it is.

Today parse_field_spec takes a string_view called spec, the declaration_schema loop and the ParsesFieldSpecs test cases call their field text spec, and ABREARQ, Table::Impl::attach and Table::attach_indexes call each dbf::IndexSpec spec as well. When I read attach(spec) next to parse_field_spec(spec), nothing tells me that one is a struct with file and expr and the other is raw colon-separated text. I rename only locals, parameters and the test struct member. Renaming the IndexSpec type or the parse_field_spec function would touch the public API and every caller, which costs far more than the confusion warrants. So the field text becomes field_text in callers and description as the parser parameter. IndexSpec variables become wanted, matching their role as the index a caller asks for.

Parameter names carry no meaning for the compiler, so the header and the definition change together only to stay consistent. Every use inside a body has to follow its variable. In attach that means each spec.expr and spec.file, or the build breaks. Nothing changes at runtime. The existing ParsesFieldSpecs cases, including the lowercase "valor:n:12:2" check, should still pass untouched apart from the renamed member. That serves as the test.